Animated values can be read and written only as their full keyed text. Writers that store a plain value, and clipboard pastes in animation mode, need two things. They need the current value alone as a text. They need a way to take the first value out of a keyed text and set it through the usual edit rule.

Today the only way to split a keyed text is the loop inside TAnimatedObject::SetText. It reads a value text from pos up to an unescaped "@#" followed by "-" or a digit, and it undoes backslash escapes as it goes. It tracks a marker flag, and running off the end means a plain value. A paste that wants just the first value would have to copy that loop. So I'm moving it into a free helper in this file that returns the marker position, or text.size() when there is none. SetText can then test i >= n instead of the flag. FirstValueOfText drops one enclosing pair of quotes and calls the helper from 0.

There are edge cases. A trailing lone backslash is kept literally. "a@#b" is not a marker, so the whole text is returned. A single quote character gives no stripping, because the size check needs at least 2. The helper uses the local IsDigit. The header needs declarations, and TAnimatedObject needs GetCurrentText and SetValueText. Tests should pin escaped backslashes, the first value of a keyed text, and non-marker "@#".